When a page already holds a group number at the top of the int32 range (a file can carry one), grouping or pasting grouped objects overflows the next group number. New groups can then collide with or join existing groups. Grouping and pasting should always produce groups that stay separate from the ones already on the page, and a single undo should restore the numbers the file had.

Right now Group() takes CDiagramEntity::GetHighestGroup() + 1. The clipboard handler's RenumberGroups() does the same for each kept group and raises the highest group as it goes. If the highest number is INT32_MAX, that addition overflows. Nothing ever checks the candidate against numbers this page's entities already hold. That matters because after a reset, another page may hold numbers above the highest one.

I'll give the container a single way to hand out N new group numbers. It scans upward in int64 from highest+1 and skips numbers the page already uses. If it would go past the int32 maximum, it renumbers the page's groups from 1 in the order it meets them, resets the highest group, and restarts the count. Both Group() and the clipboard renumbering call it, so the handler now needs the container passed in. A test should check that after Group, Paste and PasteToPosition on a page holding the top group number, the old groups become 1, 2, 2 and stay apart from the new group. It should also check that one undo brings back the original numbers, and that a new group skips numbers held on another page.